Two interop tests check that the system tar lists the same members we read, but they discard whatever it prints on stderr. A warning about an archive we wrote or changed (a bad header, a lone zero block, trailing garbage) therefore passes unnoticed. Such complaints should fail these tests.

In both tests, ReadsDeletesAndReplacesInOtherWritersArchives and WritesTreesOfLongPathsForOtherReaders, tk::sh_out runs "tar tf" on the archive with stderr sent to /dev/null. The test then compares the number of newlines in that listing with the number of members we read. If the other reader lists every name but also warns about a damaged block, the counts still agree and the test passes. That is exactly the kind of interop defect these tests exist to catch.

I send stderr into the same captured text with 2>&1 instead of adding a separate capture. Then any diagnostic line raises the newline count, and the existing EXPECT_EQ fails without any new parsing or new helpers. One limit: the failure only shows two counts, not the warning text, so I will probably need to print the names string by hand to see what tar said. A warning printed without a trailing newline would also go uncounted. Clean archives must still give exactly one line per member.